The removal guard accepts a kept copy that sits inside a filesystem snapshot, such as a path under `.snapshots/<n>/snapshot/`, as a reliable survivor. So it allows the duplicate to be deleted. Snapshots get pruned on a schedule, which would then lose the picture. The guard should treat a snapshot copy the way it treats a trashed copy and give a clear reason.

Right now `CRemovalGuard::checkKept` walks the kept copies, and `dp::platform::isInTrash` already skips any copy that is in the trash. When a trashed copy is the only thing left and the reason is still `textKeptGone()`, it upgrades the reason to `textKeptInTrash()`. A copy under a snapshot directory is not recognised, so it counts as a valid kept copy even though the next snapshot cleanup deletes it. The natural fix is a sibling to the trash check. A platform predicate `isInSnapshot` would skip such copies and, under the same `textKeptGone()` condition, replace the reason with a new translatable `textKeptInSnapshot()` that says the copy will be deleted in time. I could fold snapshots into `isInTrash`, but the user deserves a different message, so I keep them separate. The predicate lives with the other platform path checks. I still need to look at which snapshot layouts it should match. The header gains the new static text function.

The guard test gets a new `EnChange::KeptInSnapshot` case. It places the kept file at `.snapshots/42/snapshot/original.jpg` inside the temp dir and expects `textKeptInSnapshot()` as the refusal reason. This pins down two things: detection works with a relative layout under an arbitrary parent, and the snapshot message, not the trash message, is what surfaces.